The cancel-and-pause check that lets the UI respond during unzipping is copied by hand into many loops: stored-entry copying, input refills, directory reads, local-header rebuilds and the extraction loop. The copies can drift apart. I want one shared behaviour that each of these points uses, keeping each point's current pause handling.

Today CopyStored checks r.DoProcessMessages on every block before reading. If it is set, it dispatches pending messages, clears CancelRequested and throws EUserCanceled with msgUserAborted, and waits while PauseRequested is set. The same block appears in the refill helper, ReadCentralDirectory, both loops of RebuildFromLocalHeaders and RunExtraction. Some of these copies skip the pause wait. The local-header loop and the per-entry extraction loop only honour cancel. That difference is real, so a single member on TZephUnZip needs a flag saying whether pause is honoured. A version that always waits would quietly change those two loops.

In CopyStored the call honours pause, which matches what the loop does now, so behaviour should not change. The member checks DoProcessMessages itself. That is why the periodic scan can keep its interval test but drop its own DoProcessMessages check. A test should show that cancelling while copying a stored entry throws EUserCanceled and leaves CancelRequested cleared. It should also show that a pause holds the copy loop.